The serial line's settings, its bus and its reopen-after-loss handling are kept as separate pieces inside the line controller. Commissioning and the raw-send hooks reach around them. Every path that talks to the line should share one port, so attachment, speed and loss state stay consistent.

Today the controller keeps `config_`, a `std::unique_ptr<Bus> line_` and a `PortReopen reopen_` side by side. Only `RunExchange` passes a lost port to `reopen_`. `ChangeSpeed` updates `config_.baudRate` itself and reconfigures the bus. Commissioning grabs the raw bus through `LineBus()`. `OpenPort` and `SendData` test `line_` directly and return -1 when no bus is attached. Each new caller has to remember to keep these three pieces in step. I could keep adding accessors like `HasBus`/`LineBus`, but that only spreads the bookkeeping further.

So I'm moving the config, the bus and the reopen logic into one port member that the controller owns and exposes. Here, `OpenPort` asks the port whether it is attached. `SendData` delegates to the port's `SendRaw`. The port then has to return -1 itself when nothing is attached, to keep the old null-bus behaviour. Whether a raw send now feeds loss detection is something I still need to check in the port.

Other places change too:
- the header
- the constructor
- `Run`/`PollDevice`/`TrackLink`
- `Host::Start` and `Host::Restore`
- commissioning's `AnswersAt`/`MoveTo`
- the test fixture's attach call

Tests should pin down three things:
- `OpenPort` gives -1 before attach and 0 after.
- `SendData` gives -1 unattached and reaches the memory bus once attached.
- A speed change shows up in `Config()`.